The shared test helpers (reading and writing files, temporary folders, scoped environment variables, waiting, scripted programs, the HTTPS test server and clock, the SQLite connection accessor) live in a namespace called `testing`. GoogleTest uses that same name. Inside our test files, `testing::` can now mean either our helpers or GoogleTest, depending on where the code sits. That is why some fixtures must spell out `::testing::Test`, and it is easy to pick the wrong one. The helpers should have a name of their own that cannot be confused with GoogleTest's, and every test should keep working as before.

Right now this embed tool test calls the shared helpers through the `testing::` prefix: `testing::read_file` in `page_file` and in the check on `out.cpp`, `testing::write_file` to build and damage the sample page, and `testing::TempDir` for each run. The other test files either pull the same helpers in with `using testing::read_file` and similar declarations, or call them fully qualified, for example `testing::sqlite_connection`, `testing::wait_until`, `testing::write_script`, `testing::HttpTestClock` and `testing::Tally`. The uninstall fixture already writes `::testing::Test` with a leading colon pair. That suggests the unqualified name is not reliable there. Our helper namespace and GoogleTest's `::testing` compete for the same spelling, and which one a lookup finds depends on the enclosing namespaces.

I could keep the name and just write `::testing` for GoogleTest wherever it is needed. That leaves the trap in place, though. Any new test that writes `testing::Test` or `testing::Values` inside a project namespace might bind to the wrong one, or fail to compile with an unclear message. Renaming our side to `test_support` removes the clash at its source. It is a mechanical rename, and GoogleTest's own names stay untouched. I'll keep the helper names themselves as they are, so only the qualifier changes at each call site.

What else has to change: the header and sources that declare the helpers, and probably the HTTPS server and SQLite accessor pieces too, need their namespace renamed. That part still needs a look, because only the call sites are in front of me. Every test file using them has to switch over. That means the `using` declarations in the core and os tests, the qualified calls in the download, uninstall, state store and external URL tests, and this embed tool test. In the external URL test, the continuation lines of the `write_script` call need re-indenting to match the longer prefix. Some lines here get longer too, like the lambda that writes `b.js`, so I should check them against the formatter's column limit. I also want to search the project for any leftover `testing::` that refers to our helpers, so nothing still depends on the old name by accident.

The existing suites are enough to test this. There is no new behaviour, so a clean build plus the same passing results shows the rename is complete. For this file, the embed tool should still accept the intact page and find `"/assets/a.js"` in the output. It should still fail on each damaged case: no index.html, no script, no logo, a further file, an inline script and two scripts.